In the modeller's panels, toggle-style buttons should be lit only when the thing they stand for is actually on. For each editing mode (subobject, triangle, point, build), the lit buttons should be exactly these: the mode's own button, the current level and colour, the rows that belong to the edited object, the mode's current settings, and the layers that apply. No other button should be lit. A stray or missing highlight misleads the user about the current state. There should be a test for this, using the sample car as the model.

A button counts as lit when its `fourth.i` is 1 and its `style` is 2. It is not yet settled whether every mode lights exactly the right set. Whether any mode currently lights something it should not, or misses something, still needs a look at the code that builds each mode's panel. The property I care about is exact: the set of lit buttons must match, nothing more and nothing less. So the check should gather the text of every lit button in `InterfaceButtons` order into one string and compare it to an expected string. That catches both kinds of error at once. Checking a few named buttons one at a time would miss a stray highlight.

The test starts the sample car and runs through the modes. In subobject mode I expect "subob", "lod1", "1", the object's letter "M", "sample_car", the "." for its triangles, then the layer panel, which is "all" followed by body, glass, lights, detail and twelve plain "layer" entries. A small helper builds that layer tail so the same expectation is reused in other modes. In triangle mode, with everything selected through `SelectAll`, the lit set should be "facing", "NO", "low", "static", plus only the four named layers that hold triangles, not "all". Point mode needs a point that has `POINT_MIRRORED` set. I search for one and use `ASSERT_GE` to fail clearly if the sample has none, then expect "incl" and "mirror". In build mode I set `state.autoMirror` to 0 and expect "NO".

Order matters in a concatenated string. The expected strings follow the button array order, which is probably the same as panel order. I call `Buttons()` after each state change so the panel is rebuilt before I read it. If any expectation fails, the fix belongs in whichever panel builder sets `fourth.i` or `style` wrongly.